Turning a mouse's horizontal wheel, or swiping sideways on a touchpad, over the layout view does nothing today. The view only reacts to the vertical wheel, so a user on a zoomed-in page cannot pan left and right the way they can pan up and down. Sideways input should scroll the view horizontally by the same step as the vertical wheel. Small swipe movements should add up to a scroll, and the view should stay within its scroll range.

Right now the window's wheel handler calls event.Skip() when the wheel axis is horizontal, so the view core never hears about it. Only OnWheel exists on the core, and it handles vertical scrolling and Ctrl-zoom. I'll add an OnSidewaysWheel(delta) to the core, with positive meaning right, and route the horizontal axis to it through GuardedHandler. The core should use the wheel accumulator so the step matches the vertical wheel's twelve pixels per 120. The sideways rest has to be kept apart from the vertical rest, so a diagonal swipe doesn't mix the two. The new scroll goes through SetScroll, so the existing clamping applies, and then the view invalidates, readies its status and updates. If there is no horizontal extent, or the accumulated step rounds to zero, the call does nothing.

The view-core test should pin down several things. A -120 notch from x=100 moves to x=88 and triggers a repaint. Fifteen deltas of 8 add up to one 12-pixel step. Scrolling left at x=0 stays at 0. At the far right end, scrolling right leaves x unchanged.